Some error messages from the storage engine are English-only, such as the missing data folder error. This matters because they reach users who run the program in other languages. They should go through translation like the rest of the interface.

The table report also needs a way to tell when every problem a table check finds is an index tag problem. Such tables can then be told apart from ones whose data itself is damaged.

OpenStore builds "no data folder " by plain string concatenation, so translators never see it. I'll route it through translate("Engine", ...) with a %1 placeholder filled by Text. A placeholder lets a translation put the path wherever its grammar needs it, which splicing the path onto an English fragment does not allow. The same treatment goes to the other engine messages in the table reader, the path helpers, the importers and Application::Start, each needing the base/translate.h include.

For ReportTable, table.Check() now has to take an out-parameter counting the problems that concern tags. That signature change in Table needs a look alongside this. Here only_tags is true when there are problems and all of them are tag problems. An empty list must give false, not vacuously true. A test should cover a clean table (false), a tag-only fault (true), and a mixed fault (false).